Hidden columns in the grid are unreachable today. A search never finds text in a hidden column, and setting a row's colour (and footer totals over all columns) skips them, so a column looks wrong once it is shown again. Searching should be able to include hidden columns when asked, via gfIncludeHiddenColumns, reporting their real index. Row colouring and footer calculation should always cover them.

Every loop here stops at ColCount(), which counts only the shown columns. Hidden columns sit at real indices from ColCount() up to AllColCount(), so FindCell's range and its `col >= ColCount()` guard never reach them. SetRowColorField and CalcFooter with col < 0 miss them the same way. Searching hidden columns should be opt-in, because by default a search reports display coordinates. So in FindCell I compute a colLimit of AllColCount() only when gfIncludeHiddenColumns is set. I extend lastCol by the gap between colLimit and ColCount() and use colLimit in the bounds check. Without the option the range and the check stay exactly as they are. For row colours and footer sums there is no reason to exclude hidden columns, so those loops simply run to AllColCount(). I am not sure how fixed right columns and gfIncludeFixed interact with the extended range, so that still needs a look.

The test hides columns 5 and 2. Searching "5:2" with default options must fail (X is set to -1). With the option it must return X 5, Y 2, the real index. "4:1" without the option must report display column 3. Then SetRowColor(1, clRed) must give hidden column 5 a red brush.